The practice checker's feedback sentences are always Portuguese. "Certo.", "Errado. … Reveja o passo …", the "Escreva um número…" prompts and every reason an answer could not be read are fixed, whatever language the program runs in. Other parts of the program, like the interpreter's fault messages, already go through Qt's translation tools. These sentences are invisible to those tools, so translators cannot reach them.

These sentences should be picked up for translation in the "Practice" context and shown in the program's language. The `{what}`, `{step}`, `{count}` and other slots must still be filled in correctly.

Today the reader and checker keep every message in one constexpr table, `Sentences`, which pairs each `Say` value with a plain Portuguese string_view. A constexpr check, `inTheOrderOfSay`, keeps the entries in the order of the enum. `say()` copies the entry for the requested id into a std::string. It then replaces the first `{name}` mark of each slot with the value given for that slot. Nothing in that path knows about languages, so the text always comes out exactly as written in the table.

The fix has two halves. First, the extraction tooling has to see these literals with a context, so each one gets wrapped in a marker that names "Practice". Second, the text has to be looked up in the current language when it is used. The table is constexpr and indexed by `Say`, so the marker must expand to the bare literal. That keeps the array, its element type and the order check exactly as they are. The project's shared translation header is the natural place for that marker. The fault-message file already uses the same idea under the name TRANSLATABLE. It is being renamed to TRANSLATABLE_NOOP there, probably so the local macro neither clashes with the shared header's names nor means something different from them. The exercise makers also move to the same "Practice" context, with TRANSLATABLE for text translated on the spot and TRANSLATABLE_NOOP for slip descriptions stored in tables.

The lookup belongs in `say()` and nowhere else. Every sentence passes through it, so one call to `translated("Practice", …)` on the table entry covers them all. Translating at each call site would scatter the same lookup across the checker. Translating while the table is built would tie the text to whichever language was loaded at that moment, and it would break the constexpr table. Passing `.data()` is fine here because every string_view in the table comes straight from a string literal, so it ends with a terminating null.

The order of operations matters for the slots. The translation is taken first and the `{name}` marks are replaced afterwards. Translators must keep the marks verbatim, but they are free to move them, which the different word order of other languages will need. If a translator drops a mark, the existing `find` simply does not match and that value is left out. Nothing fails. `KindAsked` is just "{expected}", and it gets marked anyway so that every entry is handled the same way.

A few entries are written as adjacent literals split across lines, for example `MissingPoint`, `DecimalCommas`, `AskCircle` and `AskPosition`. The compiler joins them inside the macro argument. I still need to check that the update-translations script extracts them as one joined message. Otherwise the key it stores would not match the string the program looks up. Characters such as «», −, ² and º have to come through intact, since the source text itself is the lookup key.

Tests should pin down that, with no translation loaded, `say()` returns the same Portuguese text with slots filled as before. `Unread`, with `{part}`, `{why}` and `{expected}`, is a good case, and so is `WrongSlipAtStep`. With a test translation installed for the "Practice" context, the translated sentence should come back with its slots substituted, including a translation that puts the slots in a different order.